The Autostart replay calls the main window's Add and Start/Stop code directly, so it depends on the main window's header and code. It should still restore the saved outputs, start relaying and hide to the tray, but without any dependency on the main window.

Right now `ResumeAutostart(HWND)` includes `app/main_window.h` and calls `AddOutput` and `ToggleRelay` by name. That ties the settings code to the window code in both directions, since the window's init calls back into the autostart code. I'll have the window hand over its two commands as a small struct of function pointers. `InitMainDialog` passes `{AddOutput, ToggleRelay}`, so the settings side needs nothing from the window. I'm choosing plain function pointers over a `std::function` or an interface because the commands take only the dialog and carry no state. The hide needs no entry in the struct, because it is just a posted `IDOK`. It runs after initialisation returns.

The implementation and call site have to change with the new signature. The test should check that Autostart still restores the saved outputs, starts relaying and hides the window. It should also check that outputs that could not be recreated are still recorded in `UnrestoredOutputs`.